Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some constructs, such as one-line case labels in a switch and long test parameter rows, are laid out by hand in a way the formatter would change. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should be brought into the formatter's layout so that a format check comes back clean. Nothing about behaviour, messages or test expectations should change.

In this test file, a few statements break the layout the formatter wants. The lock file test builds its "LOCK FILE … CANNOT BE OPENED: Is a directory: RUN STOPPED" expectation inside a single EXPECT_TRUE line that is too long. In the pipe test, the shell command is built with a break in an awkward spot. One Earlier row, GmshViewsWithoutAPrintInterval, has a file list too wide to align under the opening brace. The refused-input test for ZUVE10000.UNV wraps its has() call in a way the formatter would redo. The same kind of drift probably shows up elsewhere: long lock_path and lock_stop expressions, switch cases in signal_name written on one line each, long write_list calls, the regex calls in said_address_mb, and the gmsh_view and is_long_staged_name helpers.

These lines are not in the layout the formatter produces. Wrapping lines by hand to some other taste would only drift again. So I will take exactly what the formatter produces under the project's current settings, rather than adjusting the settings to fit the existing code. Changing the settings would reflow far more of the tree and still leave these spots as the odd ones out.

The main thing to watch is that only whitespace and line breaks move. Several strings are built from adjacent literals: the ZUVE10000 message split across two literals, and the shell command that joins literals around the FLOWFE_BINARY macro. A reflow can move a break between adjacent literals without changing the string, but it must not add or drop characters inside them. I also need to check that the screen messages the tests search for, such as "RUN STOPPED", "; ENTER ANOTHER NAME", and the address-space regexes, keep their exact text. A stray space there would change what the program prints or what the tests match. In the switch in signal_name, each case still returns the same name, with the default still producing "SIGNAL " plus the number.

No new test is needed, since there is no change in behaviour. The existing suites (LockFile, Signals, EarlierSeries, AddressLimit and the rest) should pass unchanged. Afterwards, running the formatter in check mode over the touched files should report no differences. The rest of the tree probably still needs a look in case other files have drifted the same way.